The task tests still spell every string constant with the verbose QStringLiteral("...") form, while the project is moving to Qt's u"..."_s string literal style. In the sub-task test file this shows up in the taskOf helper, the ownership test and the template listing test. The mixed style makes the tests harder to read and keeps call sites wrapped across several lines. The wanted outcome is for this test file to use the shorter literal form consistently, like its sibling task tests, without changing what any test checks or the values it compares against.

Right now the sub-task tests build every QString they need with QStringLiteral. That covers the titles and owners handed to addTaskRow in taskOf, the user ids "bob", "O'Brien" and " o'brien " in SubTaskOfAnothersTaskNeedsEditUnowned, and the four template titles plus the expected titles in TemplatesAreListedByTitleAndOpenedAsClones. Nothing is wrong with how they behave. The problem is style. The neighbouring task test files are switching to u"..."_s in the same sweep, and I want this file to read the same way.

The _s suffix lives in the Qt::StringLiterals namespace, so the file needs "using namespace Qt::StringLiterals;" next to the existing bx and bx::test::tasks using-directives. I could write QString(u"...") or keep QStringLiteral and stop there. The other files, though, are settling on the same literal form and the same directive, so matching them gives one consistent convention. Like QStringLiteral, u"..."_s builds the QString at compile time, so the values don't change.

Some cases need care. The strings hold apostrophes, as in "O'Brien" and "b: O'Neil's checklist", and they need no escaping inside a u"" literal. The padded " o'brien " has to keep its leading and trailing spaces exactly, because the test exists to check that the owner comparison trims and ignores case. The expected titles in the template assertions must match the inserted ones character for character, since the test pins the sort order by title. Once the literals are shorter, the taskOf call fits on fewer lines, so I'll let the formatter rewrap it instead of keeping the old three-line layout. I won't touch templateTask's body or the other tests unless they also use QStringLiteral. Any remaining ones in this file should be converted so the file isn't left half-migrated. That still needs a look past the spots I've listed.

Nothing outside this file has to change for this part. The directive is per file, and the sibling test files get their own. QStringList{UserRights::kMustOwnParentTask} and the other constants from elsewhere stay as they are.

The existing tests are the check. They should compile and pass unchanged, which confirms each literal is the same string. The ownership test still expects the refusal text for bob's task and acceptance for " o'brien ". The template test still expects exactly two entries, ordered "a: weekly report" then "b: O'Neil's checklist", with non-templates and the contact's template left out. No new assertions are needed, because this change is meant to be behaviour-neutral.